An undo of an import run has to put every day and diet back as it was before the run. Menus whose header a batch creates should count as never having existed, so that the undo removes them. Today their before-state comes from reading the database like any other touched menu.

In SetImportacao the RunRecorder is given touchedMenus(headers, dishes) before any write. For each menu it has not seen yet, before() stores MenuState::read for that branch and number. A header in headers.inserts takes a number no header has yet, so this read is at best wasted work. At worst it picks up state under that number that the undo would then treat as something to restore, when the honest record is that nothing was there. I'll add createdMenus(headers), built from the CDFILIAL and NRCARDAPIO of each inserted header, and pass it as a second argument. before() then records an empty MenuState for those menus and reads the others as it does now. Deriving the list here, from the inserts the batch already carries, avoids guessing creation from the database.

The RunRecorder declaration and definition need the new parameter. In after(), the run's own row probably has to be written only with the run's first record, so a later batch does not add it again. A test should run an import in append and in overwrite mode, then undo it. It should check that created headers are gone, removed dishes come back and stamped headers get their operator and date back. It should also cover a run stopped by a refused batch, a day changed since the run, a second undo and a dry run.